When the meter hands the recorder a non-finite level (NaN or ±infinity), the dosimeter still files a reading of 0 dB. That bogus reading becomes the day's minimum, drags the dose store's average down and also reaches the noise alert. Spikes should be skipped instead, and real levels after them should still be filed.

In dbaValue, g starts at 0 and is only set from WeightedReadingFormulas::dbA when truncatedLevelOrSpike gives back a value. When it returns nothing (a spike), g stays 0. The on-screen reading is left alone, but the FFT delegate still gets globalCalibrationCoef_ + g, and sendDataToDosimeter(g) always runs. So a spike reaches the dose store and the alert as a 0 dB reading. I'll hoist the optional i out of the if-initializer so it stays in scope, and call sendDataToDosimeter only when i holds a value. I'll add a comment explaining why.

I'm leaving the FFT delegate call and the health-store path that follows as they are. This fix is only about the dose store and the alert. The test should cover all three spikes: quiet NaN, +inf and -inf. After them there should be no dose updates and no alert values. A later finite level such as -60 should produce exactly one dose update, which shows that the path still works after a spike.